The generator only hands out floats in [0, 1) that carry 24 random bits, so the statistical tests and the number export never see the full 32-bit output. Both need access to the complete raw word. Existing float results must stay exactly as they are.

Right now NaechsteZahl advances zustand_ with the multiplier and increment. It then builds a 32-bit word with the xorshift-and-rotate mixing and at once drops the low 8 bits to make the float. The full word never leaves the function, so anything that wants all 32 bits has no way in. I don't want to copy the state step and mixing into a second function, because two copies could drift apart. Exposing the internal state would be wrong for the same reason.

Instead I'll move the step and mixing into a public NaechstesWort that returns the rotated word. NaechsteZahl then becomes a one-liner that shifts that word right by 8 and scales it by 0x1p-24F. Its output stays bit-for-bit the same, and the result still stays below 1.

The function described as doing the same as `anzahl` calls of NaechsteZahl probably still matches, since each call still makes one state step. That needs a check. The tests and the export then have to be pointed at NaechstesWort.

A test should pin down three things. NaechsteZahl from a given seed must equal (NaechstesWort >> 8) * 2^-24 taken from an identically seeded copy. A float sequence from a fixed seed must stay the same. Mixing calls to the two functions must advance the state by one step each.